When I tick or untick the .sfv or .md5 association in the settings dialog and press OK, nothing tells me if the change did not take. With a read-only mimeapps.list, for example, the handler stays as it was, yet the dialog closes as if it had worked. The association calls need to report whether the handler could be read and changed as required. The window should then show "Register update failed." once per OK. Unticking an extension that another program owns has nothing to change and must not count as a failure.

Right now SetSfvAssociation and SetMd5Association return void, and so do the private SetAssociation, Associate and GiveBack. Each store call's result is either thrown away with (void) or ends in a bare return. If Handler yields no value, or SetBackup, SetHandler or DeleteHandler fails, the operation stops or skips silently. The settings host has no way to learn about it, so the failure is never shown.

My plan is to make all five return bool and pass the store's answer up. SetAssociation returns false when the current handler can't be read. Otherwise it returns whatever Associate or GiveBack returns. Associate returns false when keeping another program's handler as backup fails, and otherwise the result of SetHandler. GiveBack returns true when the current handler isn't this program's, because leaving it alone is the correct outcome and not an error. Otherwise it returns the result of DeleteHandler or SetHandler(backup). WriteDescription stays best-effort and its result is still ignored, since the comment says a failure there only skips that step. I considered adding an error enum, but a bool is enough for one message, and RegisterDocumentType already has its own outcome type.

Other code has to change too. The header signatures need updating, along with their comment, which currently says failures are silent. The DesktopAssociations wrapper has to forward the bool. MainSettingsHost needs to report a false result. Both extensions are set during one OK, so the error should appear once and not twice. RegisterDocumentType is the first step of OK, so I'll use it to remember the parent and reset a "shown" flag. If that parent is gone, the report falls back to the window. The registration step shows its own "Register update failed." through the DesktopAssociations wrapper. Whether that and the association report can both fire in one OK still needs a look.

For tests, I want to pin down two things. First, with a mimeapps.list that is read-only, SetSfvAssociation(true) returns false, and the file's content and permissions are left unchanged. Second, in that same setup, SetMd5Association(false) returns true, because there is nothing to change. It is also worth checking that the normal associate and give-back round trips return true. A mimeapps.list where the default group appears twice is a good case for that check.